The `stack` and `actions` namespaces each hold several unrelated jobs. `stack` covers the argument stack, call and try frames, and throw and catch machinery such as pending errors, `run_caught` and `end_throw`. `actions` mixes per-type dispatch (make, form, mold) with comparison codes and `compare_value`. That makes it hard to see which piece a caller depends on. The wanted outcome is that call sites, including tests, helpers and the benchmark, name the area they use: frames, exits, the argument stack, dispatch or comparison. Behaviour stays exactly as it is.

Today the object tests reach into `stack` for everything. They call `stack::mark_try_all` and `stack::mark_try` to set up try frames, `stack::run_caught` to catch, and `stack::pending_error` to read the caught error. Alongside those they use plain argument-stack calls like `stack::push`, `stack::arguments` and `stack::top`. They also go through `actions::make`, `actions::form` and `actions::COMP_SORT`. The split I am applying puts frame marking and frame counting in `frames` and throwing, catching and error state in `exits`. Value pushing stays in `stack`, per-type actions move to `dispatch`, and comparison codes go to `compare`.

The cause is purely organisational, so I am renaming at the call sites rather than adding forwarding aliases in the old namespaces. Aliases would let the mixed usage linger and hide which part a file really needs. The other callers change the same way: the eval and function tests, the shared test helpers (`empty_both_stacks`, `run`, `mold_of`), the launcher and the throw benchmark. `stack::Exit` becomes `exits::Exit`, and `frame_count`, `set_frame_top`, `g_frame_bottom` and `frames_empty` move under `frames`. `stack::push`, `stack::depth`, `stack::g_arguments` and similar calls stay as they are. I still need to check the rest of the project for stray `stack::` or `actions::` uses of moved names; the compiler will catch them.

One edge case is local variables named `frames`. In the eval test and in `eval_checking_stacks`, `int frames = frames::frame_count();` declares a variable with the namespace's name. Inside its own initializer the qualified lookup still finds the namespace. A later `frames::frame_count()` in the same scope still resolves `frames` to the namespace, because lookup of a name followed by `::` ignores variables. That scope does make such a later call, and it still compiles, so those locals can keep their name. I should not assume it just works.

No tests need new assertions. The existing ones, such as the spec error landing at the try with `ERR_math_zero_divide` pending, `compare` returning -1 and 1 by field count, and stack-depth checks after blocks, pin down that behaviour is unchanged. They just need to build and pass under the new names.